Importing a supplier's NF-e XML judges the signer's certificate against the issue date the invoice states about itself. A back-dated dhEmi can therefore pass with a certificate that has since expired. The dhEmi offset also needs to be honoured: the numeric forms and fractional seconds should be read correctly, a missing offset should mean local time, and an offset that cannot exist should be refused. When the SEFAZ answered about the key, its answer should decide, and the trusted-root chain should be used only when the service itself failed. Invoices saved as ISO-8859-1 with accented text should import cleanly. Damaged signature structure should be refused without a crash.

Today the signer's certificate is checked against nfe.Ide.dEmi. That is only the date the supplier wrote. An invoice signed now with a certificate that expired in August 2018 passes if its dhEmi and protocol are left in early August 2018. The day shown in the refusal message is formatted from the raw QDateTime, so it can differ from the clerk's local day. A dhEmi whose offset cannot be read would be taken as some other instant, hours away from the real one. I want all of this covered from the import side, in the purchase import tests.

The moment that matters is the one the authority vouches for. When SEFAZ answers that it authorised the key, the check should use its receipt time. The refusal then reads "não era válido quando a SEFAZ recebeu a nota", with today's date, because the test server receives it now. When SEFAZ says the key is unknown (cStat 217), that answer is the clerk's question, and the chain to the trusted roots should not even be consulted. The question must not mention a certificate. Only service failures (108, 109, 999) leave the chain to decide. With no authority answer and no company certificate to ask with, the chain can only confirm a certificate that is still valid today, so the back-dated invoice becomes a question that says the certificate is not valid today. I prefer this over tightening the dhEmi comparison alone, because dhEmi stays under the forger's control.

Many of these outcomes are a question that the clerk answers "Não". The fixture has a helper that expects exactly one refusal message. I will add a companion that sets Respostas to false, expects a return of 0 and exactly one message flagged as a question, and returns its text.

For dhEmi, the test needs the signer's certificate to expire at midnight UTC on 08/08/2018, with the dhEmi set to 22:30 on the 7th in Brasília. Read at its offset, that instant falls after expiry, so the certificate was not valid on the issue date. I'll cover "-03:00", "-0300", a ".250" fraction, and no offset at all, which is taken as local time, as the suite presumably runs in Brasília. "+24:00" must be refused with the text about the offset not existing.

The encoding case is a genuine invoice rewritten as ISO-8859-1 with ÁGUA, PÃO and AÇÚCAR in a description. It must import with no message at all, and the description must be stored exactly as written. The signature side also needs hardening. SignedInfo, Reference and Transforms can each be removed, renamed, or moved into another namespace. Each of the nine cases is refused without a crash. Missing or renamed elements get the "não tem a forma de uma NF-e" reason, and a moved namespace gets GAlterada. No rows are written and no transaction is left open. The unaltered file still imports afterwards. Another case puts a forged CA's certificate text inside the infCpl of an invoice stored in the trusted roots folder. That must not make the forged authority trusted, so the result is a question naming CN=AC DESCONHECIDA.

Finally, the SEFAZ test imports the genuine invoice on a 108 failure, which the chain confirms silently. It then deletes that purchase and its payables so the same key can be imported again. The last step has the clerk answer "Sim" to the unknown key while the screen is hidden and no window is active. That answer must still produce exactly one USUARIOLOG row containing the key and "(COMPRA n)".